In the set strip, the lower arrows stick out a pixel below the strip's box. This happens because they use their full design height, while the set box ends slightly higher than that. Each lower arrow should end where its strip's box ends, so nothing spills past the strip's edge.

In the AppStrip constructor, arrows with index 2 and up are the lower pair. Each is placed at lowerTop with a height of kLowerArrowHeight, whatever the strip kind. For the set strip, lowerTop plus that height goes a pixel past kSetBoxHeight, so the arrow's widget reaches outside the box. The arrow's glyph is drawn above that last row, so cutting the widget short loses nothing visible.

I'll clamp the height to the smaller of kLowerArrowHeight and the box height minus lowerTop. The box height is kPoolBoxHeight when pool is set and kSetBoxHeight otherwise. Using min leaves the pool strip unchanged wherever its box already holds the full design height. I'd rather not move lowerTop, because that would shift the glyph, and I don't want to enlarge the box either. The file needs std::min, so I should check that <algorithm> is included. A test should check that each lower arrow's bottom edge is no lower than its strip box's bottom, for both set and pool strips.